Every window menu bar class (mnu3DSpace, mnuNext, mnuColval and others) carries its own copy of the same run-wide single-instance code: a guarded pointer plus Get and Existing. The copies can drift apart. The instance handling should live in one place that all menu bars share, with callers keeping the same Get/Existing interface.

Right now mnu3DSpace.cpp keeps a function-local static QPointer inside an anonymous-namespace instance() helper. Get creates the bar on first call or after it has been destroyed, and Existing returns it, or null when it is gone. mnuNext, mnuColval, mnuColRange, mnuDeviviViri, mnuDifference and mnuColVariation repeat this code almost word for word. mnuXFiles has a variant with the static inside Get. I'm moving the behaviour into a CRTP base template, MenuBarSingleton<T>, which derives from QMenuBar. A plain non-template base can't work, because each class needs its own static and Get has to return T*. Each class already has a private constructor, so it declares the base as a friend so the base can construct it.

In this file, the mnu3DSpace Get, Existing and instance() go away along with the QPointer include. The anonymous namespace stays because it still holds the add helper. The header now includes the new base header instead of QMenuBar. The base must keep two behaviours: the QPointer reset, so a deleted bar is recreated, and Existing never creating a bar. Tests should check that repeated Get calls return the same instance, that Existing returns null before the first Get, and that a new bar is built after the old one is deleted.